Cars are drawn with an empty driver's seat. There is no driver figure, no helmet, and the driver's body does not follow the steering. The car should show its driver at the seat position, posed between the steering animation's frames according to how far the car is steering, and drawn together with the rest of the car. From outside views the driver should wear a helmet. From inside the helmet should not appear, and with Internal Show on, the driver should be hidden inside. Without this, cars look unmanned and the steering animation data goes unused.

Today `DrawCarModel` collects the body, subobject items and tyres into the car's drawing state. `DrawCarLit` then draws the items, the frame-tube batch and the tyres, reloading the car's world matrix between stages. Nothing in either pass looks at a figure. The car probably already carries a driver position, a steering lock, a steering-wheel turn and a steering animation with a skinned instance, but no drawing path reads them.

The figure is a skinned human. Its solids follow bones, so I can't treat it like a subobject with one matrix per item. My plan is to blend the two steering frames into the instance's bones each time the car is drawn, then pose the figure's meshes into temporary meshes at the seat. The pose depends on the steer angle every frame, so building it into the temporary buffer, which is reset per frame, fits better than caching a static mesh. The helmet is rigid and sits on the head, so it can go through the existing item list under its own tag. `DrawItemMesh` then needs to pick the helmet's fast mesh for that tag instead of dereferencing an item mesh. Drawing the people in `DrawCarLit` leaves the world matrix changed, so I reload the car's matrix before the tyres.

The edge cases go into the smaller pieces. A figure's level comes from its slot's distance limits. A limit is inclusive, and past the last limit, or with no levels at all, the figure is not drawn. Blending two rotation matrices linearly gives a matrix with shrunken rows, so the rotation has to be made a rotation again. A quarter turn blended halfway should come out as an eighth with unit rows. A blend factor that is NaN falls back to the first frame rather than poisoning the bones. The head is placed 0.02 m below the highest solid, and with no solids it sits just under the seat.

Visibility depends on the view. From outside, the driver is drawn with a helmet item. From inside, the figure may still be posed, but no helmet item is added. With `internalShow` set, the driver is hidden inside, so its level must report not-drawn. The driver option in the view settings gates the whole thing. The drawing state needs room for the driver and the passengers, plus a head-turn angle that the views can set.

The pixel test builds a car at the origin with the seat 1.3 m up, steering straight with a lock of 30. The figure is one solid, a 0.4 m white panel facing x. Its two steering frames lift it 0.5 m and 0.7 m, so steering straight should put the bone at 0.6 m, halfway. The test also pins down a few other things:
- the head sits at 1.3 + 0.6 minus the head drop;
- the figure gets level 0 and at least one batch;
- exactly one helmet item appears from outside;
- the panel shows white at about 1.9 m height seen from the right;
- no helmet appears from inside;
- the figure is not drawn once `internalShow` is on.

The test cleans up after itself. It detaches the instance and pose from the car before deleting them and frees the human slots and helmet meshes, so later tests don't see stale globals. A separate unit test covers level selection, blending and the head point without rendering.